Exporting the list to a file can silently lose or damage data today. With the GBK encoding chosen, any name GBK cannot hold, such as an emoji or a Korean name, is written with "?" in its place and no warning. If a write fails partway, for example because the disk is full, the user ends up with a half-written file, and the list they chose to overwrite is gone. An export should either produce a complete, faithful file or change nothing on disk. When GBK cannot hold a name, the export should refuse, name the entry and the character, and suggest UTF-8.

Today the GBK test expects the emoji in "张三😀x" to come out as a single '?' and the export to count as a success. The disk-full test expects an error that starts with "无法写入文件 " followed by the path, and it checks that exactly 1000 bytes are left on disk, starting with the header and the first rows. The folder-in-the-way case expects "无法删除文件 ". Taken together, this probably means the current export deletes or truncates the target first and then streams into it. Any failure after that point leaves the user with nothing or with a fragment, and an encoder that substitutes characters hides the loss entirely.

I want to write into a new file next to the target and put it in place only after everything has been written and flushed, using QSaveFile or a temporary file followed by a rename. I also want the old file left alone until that moment. Deleting it up front and hoping the write succeeds is exactly the problem I am fixing. With this approach the folder case no longer involves deleting anything. It fails when the file is created, so the expected message becomes "无法创建文件 ", and the folder's inner directory must still be there afterwards. This has to hold for .xlsx output as well as .txt, so the workbook writer needs to go through the same path.

For GBK, I need the encoder to report the first character it cannot represent instead of replacing it. The export then aborts and throws away the partial new file. The message should start with "没有导出：GBK 编码无法保存“" followed by the whole entry, then "”中的字符“", the character itself, and "”". It should also mention UTF-8 as the way out. Only one error should be shown, even when a later entry has the same problem. The text must name the first bad entry and its character, not the last one. An emoji is a surrogate pair, so the character I report has to be the full code point and not half of it.

The edge cases follow from writing in pieces. The other parts of this work move the participant list toward reading a piece at a time, so the bad entry can come after data has already reached disk. The test should therefore put it past a few thousand good rows. The failure must leave no leftovers: a missing target stays missing, an existing target keeps its old bytes, and the directory holds nothing beyond what it held before. The listing should include hidden files so that a dot-named temporary file would be caught.

The disk-full test changes in the same way. It sets an RLIMIT_FSIZE of 1000 bytes, starts from an existing "the old list" file, and confirms the overwrite. After that, it checks that some message was shown, that the old file is byte-for-byte intact, and that the directory contains only that one name, for both the text and the workbook format. I am deliberately not pinning down the exact wording, because where the failure shows up, during the write or at the final commit, may change its text.

I also want a plain success test for replacing a file in both formats. The new content should be right: the text file should hold the header and "1\tAnn\t\t\r\n", and the workbook's second row should read "1" and "Ann". Nothing should be left beside the file. Finally, the GBK case that can be encoded should produce no error and decode cleanly back to the exact expected text, so I can be sure the stricter encoder does not reject valid input.